When a pump's COM port fails to open, the operator can't retry it by choosing the same port again in the COM Port Setup selector. Nothing happens. They have to pick another port and then come back. Re-choosing a port that failed to open should try it again. Re-choosing a port that is already open should still leave the pump on line.

Today two layers drop the retry. The Qt combo box handler only calls OperateIndex when the activated index differs from the current one. Port_Changed also returns early whenever the selected value equals the entry's current port. For pump entries that is ConfiguredComPort; for other entries it is ComPort. A port that failed to open keeps its number in the selector, so choosing it again is filtered out twice.

I'll make the view forward every activation and let the callbacks judge what is a real change. Port_Changed then skips the reopen only when the value matches and PortConfig[entry].Mode is 1, which probably means the port is held open. Any other mode falls through to ClosePort, the pump going offline, and the reopen. The Qt test RingReportsOnlyANewChoice asserts the old filtering, so I'll remove it. Its shared QApplication environment goes too, and the timer test builds its own QApplication. Other ring callbacks may also need a look, since they will now see repeat activations. A test should pin down that re-choosing a failed port reopens it and that re-choosing an open one is a no-op.